The dump engine's header for byte-range output mixes two concerns: the dump of a range in either text rendering, and the UTF-8 renderer's table and renderers. Split them, and group the engine's files by part, so that each includer pulls in only what it uses.

The job header includes dump_bytes.h, which today declares DumpTextRendering, DumpBytesRequest, DumpBytesOutcome and WriteDumpBytes together with DumpUtf8Table, BuildDumpUtf8Table and the renderer selection. Renderer tests and the UTF-8 line helpers need only the table half, and the job needs only the range half. I am splitting it. The UTF-8 table and renderers go into utf8_renderer.h under text/. The range dump, with its request, outcome and rendering enum, goes into range_dump.h under stream/. The job header then includes range_dump.h, since RunDumpIntoSink returns DumpBytesOutcome. Its comment also points to reverse/reverse_job.h.

DescribeDumpError describes a DumpError, not the job. So I am taking its declaration out of this header and its definition out of the job's source. Where it now lives, and whether callers that relied on this header still reach it, still needs a look. DumpFailure also leaves range_writer.cpp. Every includer of dump_bytes.h needs its include redirected. A full build of the tests, fuzz target and benchmarks should pin this down, and the error description strings should stay exactly as they are.